With CRS_FPS set, stderr reports only the time to the first frame and the frames of each second. Start-up time spent before that first frame cannot be broken down. Benchmarks need the time of each start-up step, such as loading each .x mesh, so slow loading can be found.

Today D3DXLoadMeshFromXA parses the file, wraps it in a Mesh, fills in the material buffer and count, and returns D3D_OK. No timing is recorded. The frame-rate reporting lives under the d3d9 directory, so it is tied to the device code. The d3dx9 loader therefore has no natural place to report from. I am moving the header up to platform/portable/frame_rate.h so that both d3d9 and d3dx9 can use it. I will update the existing includes that point at the old path, and the checklist comment that describes what CRS_FPS prints. That comment should now mention the start-up steps.

In the loader I call MarkStartupStep(pFilename) only on the success path, just before returning D3D_OK, so a failed load never shows up as a step. I use the filename as the label because it tells which mesh took the time. Other loaders, such as texture loading, probably want the same mark; that still needs a look. A test should pin down three things. With CRS_FPS unset, nothing is printed. With it set, each loaded mesh's name appears once. A failed load prints nothing.